The engine can collect articles, but saving them to disk still isn't done. The run should write the collected articles to the user's output file in whichever of the four layouts the run options select (qfw, qfb, qfk or csv), using the matching extension and CP932 text. Each layout has a fixed byte format that other tools read, with an optional keyword tag before each title. When neither overwrite nor append is requested, the saved preference decides. If the file can't be written, the user should get a message and the run should report that nothing was saved.

This file holds only a placeholder, so nothing turns an ArticleList into bytes or puts those bytes on disk. The headline parser already fills records with Title, URL and KeyWord, and marks a record "その他" for mode 2's other or "記事なし" with URLOnly for an address-only entry. Body holds CP932 bytes already. The writers should append Body as it is and convert only the QString parts through CodePage::toCp932. Converting the body a second time would corrupt it.

The four layouts differ only in how they frame each record. I plan one small writer per layout, each appending to a shared QByteArray, and a BuildOutput that picks one through a function pointer and loops over the articles. qfw is the date, "：", the tag and the title, then the URL and the body, each field closed by the \x01 separator. qfb and qfk share a five-line frame: "@", a header line, 78 dashes, the body, and 78 equals signs, each ending in CRLF. A common helper can write that frame. qfk uses "yyyy/mm/dd(hh:nn)" and "：［題］" in its header. csv writes the tag and title, the URL, then the body with each CRLF replaced by a comma, and ends with CRLF. Editing body bytes directly is acceptable because CR and LF never appear inside a CP932 double-byte character. The tag is KeyWord followed by "＠", or nothing when NoAddKey is set.

Layout choice follows a fixed priority: Qfb, then Qfk, then Csv, with Qfw as the default. The extension comes from the same enum, so the two can't drift apart. I'll take the time from an injected clock each time a record is written, not once per run, so a record's date is the moment it is written. A test can then use a clock that steps forward and crosses midnight between records. That proves the date comes from the clock at each record and is not cached.

For saving, I'll route disk access through a small struct of function pointers. OutputFileAccess::real() binds it to CanAppendFile, WriteFileAtomically and AppendAllOrNothing. Calling QFile directly would be simpler, but then tests couldn't make a write fail on demand. SaveArticles first checks that the file can be appended to. If it can't, it shows the Japanese "could not save, check the disk and folder" message with the Stop icon and returns a result whose written flag stays false. If neither OverWrite nor Append is set, chkOverWrite == 1 selects overwrite and anything else selects append. This writes back into the RunOptions it is given, which matches how the option is read elsewhere, though I still need to confirm that callers expect the change.

Overwrite replaces the whole file atomically, even with an empty article list. Append writes only when there are bytes to add, since the probe has already created the file. That means a default-constructed FileResult must count as success, and I need to check this in FileTools/SafeWrite. A failed write shows the same opening message with the error text added after it. SaveFilePath is set in every case so callers can report it.

The tests should compare bytes exactly for each layout, with and without tags, for a keyword record whose body contains an empty line, an "other" record and an address-only record. They should also cover the layout priority and extensions, overwrite versus append in both directions including the chkOverWrite fallback, the message for an unwritable file, and a forced write failure that shows a message and leaves written false.